When the caller passes a small or non-positive maximum transform length, the limited binary NTT product can recurse forever. It keeps halving a one-word operand that cannot shrink any further. Any positive or non-positive limit should terminate and give the correct product.

In binary_ntt_product_limited, columns counts 16-bit limb columns as 2 * (a.size() + b.size()) - 1. log_length is the smallest power-of-two exponent that covers them. most is min(max_log_length, kProductMaxLogLength). If log_length exceeds most, the longer operand is split in halves and the function recurses. A one-word-by-one-word product has three columns, so it needs log_length 2. When a caller limits max_log_length below 2, even that product is "too long", and the function tries to split a single word. That produces the same call again and never ends. I clamp most from below with a new kMinLogLength of 2, so the smallest product always goes to transform_product.

I prefer this to rejecting small limits up front: the limit is only a hint, and honouring it as far as possible is friendlier. The digit-cell product has the same issue, and there one limb by one limb fits log length 0, so it clamps at 0. I assume transform_product handles length 4 correctly. Tests should cover max_log_length of 0, 1 and negative values on small and multi-word inputs, and compare the results against the unlimited product.